Every background file operation during a validation run (loading the index, moving refused files, packing, recovering Temp) starts and tears down its own anonymous thread. I want all of a run's file work to go through one long-lived, recognisably named worker thread, one job at a time, owned by the run. The interface must keep flowing while each job runs, and the caller must still resume only once the job is done.

Today `runWhileEventsFlow` builds a fresh `QThread` with `QThread::create(work)` for each job. It queues the thread's `finished` signal to quit a local `QEventLoop`, spins that loop, then joins the thread. That works, but each call pays for a new thread with no name. Two jobs from the same run also have nothing that ties them to one ordered place. I'll make this an owned object instead, constructed as a member of `ValidationRun`. It keeps a `QThread` named "tramora-files" running, with a context `QObject` moved onto it. `run` posts the work to that context with a queued `invokeMethod`, spins a local loop, and returns when the job is done. Every call site switches from the free function to `m_lane.run`.

Quitting the loop can't rely on a thread's `finished` signal any more, because the thread never finishes. So the job itself queues `quit` to the loop and then releases a `QSemaphore`. The caller acquires that semaphore after `exec` returns, so the job has fully completed before the caller reads its captured results. Queuing the quit means a job that ends at once still stops the loop. If a timer starts a second `run` while the first is waiting, the second job probably just queues behind the first on the same thread, so nothing deadlocks. The destructor quits and joins the thread before deleting the context. Jobs must not throw, and the callers already catch. A test should pin down several things: an instant job still returns, events are delivered during a slow job, every job runs on the same non-caller thread, and destruction joins cleanly.